Importing a schedule file is slow once the file holds many games. For each game the import asks whether the team, the opponent or the field already has a game at that time. It then writes the game's row and, for an opponent of the same league, the mirror row. Each of these questions and writes is a separate statement built from scratch, and each write looks up the league's teams again. A season's file can hold hundreds of games, so the work grows heavy. The import should check and store every game exactly as a single add does, only faster, inside the caller's unit of work.

Today the single-game path does all the work for one game. ScheduleTable::teamBusy and fieldBusy each go through Database::hasRows with a freshly composed SELECT 1 against tbSchedule, filtered on Team or Field plus the kAtTime condition and LIMIT 1. conflictOf calls these for the team, then the opponent, then the field. addGame writes the game's row and, when the opponent is a team of the same league, a mirror row with the sides swapped. For an import these routines are probably called once per record, so the same SQL is prepared over and over, and the team-membership lookup runs again for every game.

I want two small helper objects on ScheduleTable that keep state across a run of games. BusyTimes holds two QSqlQuery objects on the database's connection, one for the team question and one for the field question. Each is prepared the first time it is asked, and I can detect that by an empty lastQuery(). After that it is only re-bound and executed. The SQL text must match teamBusy and fieldBusy exactly, so that the answers agree. Binding has to go through dialect::bindable, and preparing through dialect::statement, just as Database does, so the engine differences stay hidden. I run the queries forward-only and call finish() after next(), so that each query releases its result before the next bind.

Failures need the same meaning as hasRows. A prepare or exec error goes to m_db.failed(m_db.outcome(q.lastError())), and the game counts as not busy. If prepare fails, lastQuery probably stays empty, so the next call tries to prepare again. That seems acceptable. BusyTimes::conflictOf checks in the same order as the static version (team, opponent, field), so the reported conflict is the same one. The queries are tied to the connection, so the object must not outlive it, and I'll say so in the header. Copying is deleted because it owns the queries.

GameWriter handles the writes. It reads the league's teams once through ReportQuery into a QSet. It hands the INSERT to a RowWriter over kTable with the full column list: League, Team, Game, Opponent, Field, the date parts, AmPm, HomeVisitors, Date, Time, RunsFor, RunsAgainst, Notes and NotesII. add() mirrors addGame. The mirror row comes first, with the opponent as the team, otherSide(homeVisitors), blank notes and the runs swapped. The game's own row follows. The first failing StoreResult is returned at once. GameText::withOpponent supplies the Game text per row, as addGame does. NotesII stays empty. Transactions remain the caller's job. That matches an import that should store all games or none.

I chose stateful objects over caching statements inside Database, because that would touch every caller. The cost is that the team list is a snapshot taken at construction. A team added during the import would not be seen, which is fine for a single import pass. I should still check that the rows written by GameWriter match what addGame writes, column for column.

Tests should cover several things. BusyTimes must give the same answer as teamBusy and fieldBusy, including for games the same import has just written. Both sides of a game must be checked: a file whose second game has the opponent already busy should report Opponent. A league opponent should get its mirror row, while an outside opponent gets one row only. Cancelling must store nothing. A write failure must surface the first error.